The window-host interface speaks in view-specific geometry names. It passes a size as a point, so a minimum window size travels as x and y rather than width and height. Hosts, the test double and the snapshot path all inherit this confusion. The interface should take plain screen points and rectangles and a real size type, so each value's meaning is clear where it is used.

PlayerHost currently returns ViewRect from WindowScreenRect and UsableArea and ViewPoint from CursorPosition. It also takes ViewPoint in MoveWindowTo and SetMinimumSize. For SetMinimumSize that is plainly the wrong shape: the SDL host has to read size.x and size.y as width and height. The dialog's FitWindowToMovie feeds it the view's MinTrackSize, which is a size, not a position. I switch the interface to Point, Rect and Size. I keep the rectangle as left/top/right/bottom, so width() and height() and the brace initialisers with four coordinates still work.

Every implementer must follow. That means the SDL host, including screenMouse, m_restoreRect and the UsableArea construction, plus NoWindowSystem in the snapshot renderer and RecordingHost in the tests. The dialog's using-declarations and FitWindowToMovie change too. Since PreferredSize and MinTrackSize now yield Size, anything else calling them probably needs a look. The snapshot's options.size must expose width and height. The existing tests should still pass unchanged in meaning: "minimum size" gets recorded, and the placed rectangle and "move to x,y" strings match as before.